The toolkit cannot yet run the forms that need the player to type or to pick from a list. Text and key events from the platform are ignored, so there is no way to enter a name into a text box. A combo box never opens its list, so a choice can only be made by code. Some designs also use check boxes, text boxes and file lists, which have no kinds today. The player should be able to focus a text box by pressing on it and type into it, and to drop a combo box's list and choose an entry with the mouse.

Right now Application::dispatch only handles mouse movement, presses and releases. A left press and release over the same control goes straight to the form's raiseClick, and the control itself never gets to act. There is no notion of focus, and nothing is drawn above the forms except the tooltip in composeFrame. So a text box would get no keys, and a combo box has nowhere to put an open list.

I want two new pieces of state in Application, both kept as Targets like captured_ and tip_. One is focus_, the text box that receives typing. The other is dropped_, the combo box whose list is down, together with droppedHover_ for the entry under the pointer. Using Targets means removeForm clears them the same way it already clears captured_ and tip_. A text box, check box or combo box handles its own left press or click before the form's handlers run. I add leftPress and leftClick for that, and mouseUp's click path calls leftClick instead of raiseClick. Text and Key events go to typeText and pressKey, which forward to the focused TextBox. hasFocus is public so the text box can draw its caret.

The dropped list could be drawn as a child control of the form. But it has to lie above every form and take the mouse until something is chosen, so I treat it as an overlay owned by the application. drawDropDown runs in composeFrame after the forms and before the tooltip. While the list is down, mouseMove only updates its hover. mouseDown gives a left press inside the screen to dropDownPress and closes the list for any other button. It also clears captured_ so the control underneath hears nothing. A box can go away while its list is open, by being unloaded, hidden or disabled. So droppedCombo checks the target each time and forgets it if it has gone, using a new shown() helper: reachable and visible on a visible form. Focus follows the same rule. A left press on an enabled text box takes the focus, and a left press anywhere else drops it.

Tests should check that typing reaches only the focused box, and that a press elsewhere or on a disabled box leaves nothing focused. For the combo box: choosing the entry already selected still raises Click, a press outside the list closes it without clicking what lies under it, and unloading the form while the list is down leaves no stale list.